The screenshot tool draws pictures of the main window and its graph and table windows, but none of the program's input windows. Documentation pages for the title, computation methods, pile material, sections, critical depth, t-z print and control options therefore have no up-to-date pictures, or need hand-taken ones that drift from the program. I want the tool to draw each input window over the example project, in both English and SI units, including variants that show states only certain project settings reveal. Each picture should be selectable by name like the existing ones, so that docs can be regenerated reproducibly.

Today the tool has one table of shots, kShots, each with a name and a function that builds a fresh main window and returns a grabbed image. The main loop walks that table, skips anything not named in `wanted` when a selection was given, and saves each picture as NAME.png in the output folder, failing with a message if a save goes wrong. Input windows have no entry, and putting them in as plain kShots entries would mean two nearly identical entries per window, one per unit system, each repeating the same open-example, open-window, grab logic.

So I am putting in a second table for input windows, where an entry is just a name, a DialogKey, an optional hook that edits the project before the window opens, and an optional hook that acts on the window afterwards. A single DialogShot function opens the English or SI example file, pipe-sand-over-clay-english or -si under KESTRO_EXAMPLES, runs the first hook, asks the form to ShowDialog the key, runs the second hook, lets things settle and grabs the image. Input windows live in an MDI sub-window, so I grab the QMdiSubWindow parent when there is one to get the frame and title bar, and fall back to the window itself otherwise. Whether ShowDialog returns the inner widget with that frame as its parent is something I still need to confirm in the form code.

Some windows only show interesting fields under certain project states. Timber piles change the material and circular section windows, so TimberPile sets PileType to 2. The noncircular section window wants an H-pile: PileType 6, Circular false, and a perimeter and tip area that fit the unit system (1220 and 0.0095 in SI, 48 and 14.7 in English). Critical depth and the capacity tab of the computation methods need tension loading with a user critical depth, which TensionWithCriticalDepth sets along with a depth of 6 or 20 depending on units. SecondTab flips the first tab widget it finds to index 1. These pile type and option codes are my reading of the data model and I should check them against the program before trusting the pictures.

The main loop then changes from walking kShots directly to walking a combined list of name and taking function pairs. The kShots entries go in unchanged under their own names. Every dialog entry goes in twice, suffixed -english and -si, with a lambda that captures the entry by reference and the unit flag by value. Capturing by reference is fine because kDialogShots is a static const vector that outlives the loop. Selection by name, the output path, and the error on a failed save work as before, only now against the combined names.

Edge cases: a window with no tab widget makes SecondTab do nothing rather than crash. Unknown names in `wanted` still just produce nothing. The comment at the top of the file needs to say how an input window gets added and how its pictures are named. If a dialog name ever collides with a kShots name after suffixing, both would write the same file, and the current names avoid that.

To test, I would run the tool with a selection of a few dialog names in both units and check that the PNGs appear, include the window frame, and show the timber, H-pile and tension states as meant. I would also run it with no selection to confirm that the existing kShots pictures still come out under their old names.